On a busy machine the simulated serial line's paced answers come out late, because the line thread competes with ordinary work for the CPU. Paced lines should keep their timing under load where the system permits, and otherwise run as they do today without errors.

Today runLine lowers timer slack and, when pacing, spins for kSpinBeforeLastByte (80 µs) before an answer's last byte. After an answer's output queue empties, it also sets watchUntil to now + kTurnaroundWatch (400 µs) and polls with a zero timeout until then. That busy-watching tries to hide wake-up latency, but it burns CPU, and it does nothing when the scheduler simply runs other threads ahead of ours. The real cause of the delay is scheduling, so I am adding raiseLinePriority next to lowerTimerSlack. It asks for SCHED_FIFO at sched_get_priority_min and ignores the result of pthread_setschedparam, because without the right privileges the call fails and the thread should just keep its normal priority.

runLine calls it only when line.pacer.pacing() is set. With that in place I can drop the turnaround watch: kTurnaroundWatch, watchUntil in Line, and the resets after reads all go. I keep the last-byte spin but cut it to 50 µs. Earlier bytes may come slightly late, but every deadline is absolute, so the lateness does not accumulate. Tests should check that an unprivileged run still paces correctly and that an unpaced line never changes its scheduling policy.